Every report object today is one flat class that carries the fields of all kinds at once (text, font, fill, picture source, barcode settings), with a plain enum saying which kind it is. Adding or changing a kind means editing that shared class and every switch over the enum. Each kind should instead own its fields and be known to the engine by name, with its format defaults applied when it is made. The tests for filling numbered and item-code result variables must keep proving that result colours still reach the right text, line and rectangle objects, and that a picture is still rejected.

This test fixture builds template objects through its `add_object` helper. The helper default-constructs a `TemplateObject`, sets `kind` from the `ObjectKind` enum (Text unless told otherwise), names the object and appends it to the first band of the first page. The assertions then read `font.color` or `fill` straight off the object to check that `FillIndexedResultVariables` painted a flagged row red and a normal row black. All of that rests on the flat object model, where every object has a font and a fill whatever its kind.

That model is going away. `TemplateObject` keeps only its name and box, and a kind's own fields move into a per-kind body under the engine's objects directory. The `ObjectKind` enum with Text, Picture, Line, Rectangle and Barcode is removed, and the name becomes the registry entry of a kind. So `using engine::ObjectKind` here would now name a struct rather than an enum, `o.kind = kind` has no target, and `->font.color` and `->fill` no longer exist on the object itself. The file will not compile until it follows.

I want the helper to make objects the way the engine does: call `engine::make_object` with a kind name and default that name to "text". That way each test object carries the same defaults a loaded template would, rather than a hand-filled body that drifts from the format. Keeping a local enum shim that maps onto kind names is possible, but it would duplicate the registry inside a test and hide any mismatch. Call sites become `add_object("LINE_1", "line")`, `"rectangle"` and `"picture"`. The assertions reach the colour through the typed body: `as<TextObject>().font.color` for text, `as<engine::LineObject>().fill` for the line and `as<engine::RectangleObject>().fill` for the rectangle. I include the text, line and rectangle headers and swap the using-declaration to `TextObject`.

There are some cases to watch. Line and rectangle each have a `fill`, but they are separate types now, so each assertion must use the type that matches how the object was made. A mismatched `as<>` probably throws or asserts; that should be confirmed rather than assumed. Names still match without regard to case: "LINE_1" is looked up as "line_1", and "CODE_GLU" as "code_glu". The code under test must now tell a picture from a text object by its body instead of the enum, and I need to check that it still raises when asked to set a font colour on a picture. The helper copies the object into the band and returns a reference to the stored copy. If the body sits behind a pointer, copying has to duplicate it so that the assertions see the stored object. The serialisation tests copy a picture object and then edit the copy, which relies on the same property, so copy semantics deserve a look.

Beyond this file, the designer, the template stream, the renderer and the variables code itself all have to move to the new bodies. The designer tests switch to `add_object("text")` and similar calls, and they gain a check that the add menu offers every registered kind's tools. This file only adapts to the change, and its behavioural expectations stay the same.

The tests should still pin down the behaviour they pinned before. Row-ordered numbering gives red on code_1 and line_1 and black on flag_2. Sequence-number placement in tens leaves result_2 black. Item codes colour the code_glu text and the line_glu rectangle red. A picture target still throws. Variable values and the end-of-dataset state are unaffected and should pass as they are.